Transition duration for picture controls is set through process-wide state. Tests change that default in SetUp and put it back to 700 ms in TearDown. If a test fails or skips the restore, the state leaks and later tests or instances behave differently. Each control should own its duration, with every new control starting at 700 ms, and tests should zero only the controls they drive.

TransitionPicture's constructor copies m_duration from a function-local static. The static SetDefaultDuration writes that static, clamping negative values to 0. Fixtures such as TpBrowserFrameTest, TpBrowserFormTest, PrintSession and TpSearchResultFormTest, plus the screenshot test, set it to 0 before building forms and reset it to 700 afterwards. That hidden global couples tests to one another. It also only affects controls created while the value is in force. I am dropping the static and giving m_duration an in-class initializer of 700. The per-instance SetDuration setter already exists and already clamps negative values, so nothing else is lost.

Each test now reaches the actual control through TpBrowserFrame1->PicShow1, or frame->PicShow1, and calls SetDuration(0) right after construction. In the search-result test the viewer form is created inside a single test, so I zero it there. That file then needs the TpBrowserFrame.h include to reach the frame's members. The header comment should say new controls take 700 ms. Any other callers of SetDefaultDuration still need a look. Tests should still see transitions finish inside Execute.